Hints on the form's command labels and lifeline buttons are unreliable. When a control's own behaviour handles a mouse move or press and does not pass it on, the tooltip never learns of it. The hint can then fail to appear, or stay up after a click. Every hinted control should show its hint on hover and hide it on press.

Right now createControls builds the tooltip window and hints Label2, Label3, the three SpeedButtons, Label1 and Label5, all inside the same function that makes the controls. bindEvents only runs later, and it subclasses those controls with their behaviours. The tooltip uses TTF_SUBCLASS, and the subclass installed last runs first. So each behaviour sees the messages before the tooltip does. Any behaviour that ends a message without calling DefSubclassProc hides that move or press from the tooltip. That is the cause.

I'll move the tooltip work into a separate addHints(form, controls) function and call it in bindEvents, right after makeScorePanel. That way the tooltip subclass is the outermost one. I considered making every behaviour forward its messages, but that is more fragile. The tooltip HWND no longer needs to live in FormControls: the form owns it and nothing else reads it, although the other users of that field still need a look. A test should hover a hinted label and confirm the hint shows, then press it and confirm the hint goes away.